Long runs on a screen currently hold every control passed to them and keep all input queued until they finish. The user has no way to stop a lengthy job partway through. We want a run that the user can stop, and that leaves usable the controls it does not hold, such as a "中止" or "閉じる" button. Stopping must end the run quietly, without a failure box, and be reported as not completed. Screens opened as new windows should also caption their failure boxes with their own caption instead of the form's internal name, so the boxes read correctly to users.

Today GuardedRun takes an initializer_list of held widgets, builds a BusyRun with the default Work kind, and runs the action. Any std::exception it throws becomes an EngineError, and that error is shown through ShowFailure once the run has handed the controls back. Failure boxes are captioned with m_formName. In a Work run the paint() calls only repaint and leave input queued, so no button on the screen can react while the run lasts. Stopping needs a live control whose clicks get through during the run, and a way for the action to unwind on that click without being treated as a failure.

BusyRun is gaining a Stoppable kind, in which paint() processes events, and a RunStopped exception. GuardedRun forwards a kind parameter that defaults to Work, so existing callers behave as before. It catches RunStopped before the generic std::exception handler. This order matters: RunStopped derives from std::exception, so reversing the handlers would turn a user's stop into a failure box. A stopped run returns false and shows nothing, so callers can skip follow-up steps. I am switching the held set to a const std::vector&, matching BusyRun, because the caller may need to decide at runtime which controls to hold. A braced list at a call site still converts to the vector, though each call site still needs a check.

For the captions I am adding m_boxTitle with setBoxTitle, and boxTitle() falls back to formName() when it is empty. The stored form name is left alone because it probably has other uses. ShowFailure's default caption and the progress and backup helpers should use boxTitle(). The backup helpers are already being updated in another file, and any other place that captions boxes with formName() still needs a look.

Tests should cover four cases. An action that throws RunStopped returns false and shows no box. Any other exception still shows a box captioned with boxTitle(). With no title set, boxTitle() equals formName(). The held controls get back their prior enabled state after a stopped run, the same as after a failed one.